On FUSE filesystems, where inode numbers are unreliable, the check that decides whether a path still names the same file as an open descriptor fails once that descriptor's own name has been unlinked, because the file then reports zero links. Such a file should still be recognised as the same one.

`stessoFileSenzaInode` handles FUSE, where inode comparison cannot be trusted. It first confirms through `fstatfs` that the filesystem type is the FUSE magic, then compares metadata instead. It asks that the path's stat (`ora`) is a regular file on the same device as the open file's stat (`mio`), and that both have `st_nlink` equal to 1, before comparing size, uid, mode and nanosecond mtime. The trouble is the open side. If the name the descriptor was opened through has been removed, probably as part of a rename or replace, `mio.st_nlink` becomes 0. The equality test then rejects a file that the remaining metadata would still match.

The fix is to accept `mio.st_nlink` of 0 or 1 by testing `> 1` rather than `!= 1`. I keep `ora.st_nlink != 1`, since a path that resolves must have at least one link, and a hard-linked file is still excluded on either side. The size, uid, mode and mtime checks stay as they are. A short comment records why the open file may have no links. A test should pin down three things on FUSE: an open file whose own name was unlinked still matches its other single name, a file with two links is still rejected, and mismatched metadata is still rejected.